Restoring the data file from a copy can wrongly fail and put the old content back. This happens when another running copy left a crash journal beside the file, or holds its lock past the wait. The file then looks damaged when it is whole. A restore whose copy was verified and written should stand, and only genuinely foreign or damaged content should be undone.

Today restoreDataFile replaces the content through store::replaceContent. After a Replaced result it calls isDataFileOfThisSystem on the data file, and anything other than true rolls the kept "data.mdb.bak" content back and reports Failed. That check opens the file read-only. A hot journal another copy left after being killed cannot be rolled back through that connection, so the whole file reads as foreign. The same holds for another connection's lock held past the wait. Both say nothing about what the file holds, yet the restore is undone.

I read it back instead with lookAtDataFile and FileCheck::Whole. That opens with write access, as the store does, so a hot journal is rolled back by the look itself. It also separates NotOfThisSystem from CannotReadNow. Only NotOfThisSystem should trigger putting the backup back. CannotReadNow stays Restored, because the copy was checked whole before it was written and its commit is in the file. A test should pin three cases: a restore with a hot journal present stays Restored, a busy lock stays Restored, and genuinely damaged content is reverted to Failed.